When the app opens its window, or even just starts in the background at login, Qt loads every image format plugin and its libraries, and they stay loaded for the whole run. Two things trigger it: the window's menu bar asking the style for its toolbar-extension arrows, and the app reading its own PNG icons. Neither should load those plugins. The overflow arrow must still appear, and the window and tray icons must still show.

FocusShownStyle is a QProxyStyle over Fusion, and today it passes standardIcon straight through. Every menu bar asks at once for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Fusion returns PNG files for these. An icon reads a file only after asking every image format plugin about it, which loads them all for the rest of the run. I'll override standardIcon for just those two pixmaps and return chevrons drawn with Symbols::icon instead. Horizontal becomes chevron.right, or chevron.left when the layout direction is right-to-left. Vertical becomes chevron.down. Both take the ButtonText color from the palette. For palette and direction I use the option if there is one, then the widget, then QApplication. Every other pixmap still goes to QProxyStyle. The header needs the override declared, and this file needs QApplication and the symbols header.

The app's own window and tray icons are a separate path. They are read from bundle PNGs through QImage or QIcon::addFile, which also probes the plugins. In AppDelegate they'll go through PngFile::read instead. I'll add a test that skips if a plugin is already loaded. It installs FocusShownStyle and launches in the background. It checks that the tray icon and window icon render and that no plugin is loaded. Then it opens the window, grabs it, and renders both arrows. Afterwards it checks again that no plugin got loaded.